The bench timings for car completion and inspection, and for the other timed operator actions, are skewed. The clock starts while earlier steps still have painting pending, such as a dialog that was just shown or repaints that were queued. That leftover paint gets charged to the action being measured. Each timing should cover only the action's own work and its own paint, so that the numbers can be compared.

Right now timeCompletion and timeInspection start their timers with a bare timer.start() or timer.restart(). This happens just before pressing "Command1" or "Command4", and just before the hand-written equivalent (completeCar, acceptCar and so on). Anything the screens still owe from the steps before then lands inside the measured interval. That means queued update requests, or a modal dialog that has been shown but is not yet exposed. paintedMs then waits for paint that belongs to the earlier step.

I want one helper that flushes this backlog before the clock starts. It processes events only when an active modal widget has no window handle or is not yet exposed, so a fresh dialog is on screen before the operator would touch it. It then sends the posted UpdateRequest events and starts the timer. Since QElapsedTimer::start also resets, the same call can replace both start and restart. It has to go on every timed site across the bench files, both sides of each comparison, so the UI and hand-written numbers stay measured the same way. A test should confirm that a timed action's result excludes paint queued by the steps before it, and that a newly opened dialog is exposed before the timer starts.